Pages that tally or filter by crawler assume a record's non-empty user-agent cell is always the display name of its identified spider. A record written under an earlier header with a different field layout can hold other text in that column, such as another field's value or nothing. Such records are still counted under their spider, and the per-IP page shows a crawler name instead of what the cell holds. Counts and filters should follow what the user-agent cell actually names. The per-IP page should show the cell's own text.

Today SlotOf treats any non-empty agent as naming record.spider, and only an empty agent maps to kNoCrawler. The PageRecord comment promised that a non-empty agent is always SpiderDisplayName(spider), but that only holds when the record's header puts the user-agent field where the last header does. Under another header, the cell can hold unrelated text, and we still count it as the spider. The fix is to route slotting through PageRecord::crawler(). It returns spider when agent points into the catalogue's own display-name bytes, which is a cheap pointer check. Otherwise it looks the text up with FindSpiderByDisplayName, and it returns nothing for an empty cell or unknown text. SlotOf then maps "nothing" to kNoCrawler.

That creates a subtlety in CrawlerMatch. The empty display-name filter used to mean slot kNoCrawler, which was the same thing as an empty cell. Now kNoCrawler also covers foreign text, and the filter should still let through only records whose cell is empty. So I keep a separate emptyCell_ flag, which tests record.agent.empty() directly. Named filters keep comparing slots, and names outside the catalogue still match nothing. The comments on the slot type and on the filter need rewording to match.

Elsewhere, CrawlerClaimCollector should take its spider from crawler(). The per-IP page should store each IP's first agent text instead of a slot, so it shows the cell as it reads. Tests should pin several cases. A record carrying foreign text in the agent column lands in no crawler's tally and is not let through by the empty filter. A copied string equal to a display name still counts as that crawler. An empty cell matches only the empty filter.